The settings file can only be found and written on Linux. Its location depends on /proc/self/exe and the XDG or HOME variables, and it is handled through POSIX calls with bytes-as-path names. A Windows build needs it under %APPDATA%, with non-ASCII (UTF-8) paths kept intact.

Right now the settings code finds the program folder by reading /proc/self/exe. It has its own ConfigHome that takes an absolute $XDG_CONFIG_HOME or falls back to $HOME/.config, and it creates folders with mkdir(0700), checking errno for EEXIST and ENOENT. None of that works on Windows, and passing a std::string straight in as a path would go through the ANSI code page there. My plan is to use the shared pieces instead: ProgramPath/ProgramFolder, a user config folder helper that picks %APPDATA% on Windows, and Utf8Path when turning text into a path. MakeFolder moves to std::filesystem::create_directory plus owner-only permissions. That way the error comes back as a std::error_code compared with errc::no_such_file_or_directory, and no errno is involved.

The header comment of DefaultPathIn has to say where the file now goes and that the paths are UTF-8. There are edge cases to keep. The fallback to the file beside the program stays when the environment names no folder. The config folder is still created only when it is missing itself, and a deeper missing path still fails. FolderOf now has to handle Windows roots and both separators. A test should check that a non-ASCII path round-trips through Load and Replace, and that the folder gets created only in that one case.